The editor's built-in Virtual TD-7 can't be made to behave like a misbehaving module: no faulty triggers, no slow stores, no random memory. Only td7sim can do that. I want the editor to accept td7sim's behaviour options at start so the same scenarios can be tried without running a separate simulator.

Right now td7sim's main does all the setup by hand. It locks ModuleMutex, loads random or factory memory from options.content and the seed, and sets dropEvery. Then it builds a VirtualTd7::Config from the wire timing, hits per second, store, input queue, trigger faults and seed, and calls Configure. The editor also needs to build a VirtualTd7 from a SimOptions parsed from its own command line. If that mapping lives only in td7sim's main, the editor would have to copy it, and the two would drift apart. So I'm moving it into a member on VirtualTd7 that takes the SimOptions. It does the same locked load and then the same Configure. td7sim then just calls that, and the system MIDI service can call it with the editor's parsed options.

The port, file and device-id options stay with the caller. The editor's parser should refuse those, along with --help, and show a message that points to td7sim. It should also pass on ParseSimOptions' own errors. The locking order matters: the memory load must finish under the module mutex before Configure takes that mutex itself, so the load can't sit inside the Configure call. Tests should pin down that faults, store ms and seed get through. They should also check that the plain file argument still lands in Files, that both the separate and the `=` forms work, and that a missing value, a forbidden option or a malformed value is refused with a clear message.